The Win32 and Qt back ends each carry their own copy of the text layout logic behind Platform::DrawText. That logic takes out access-key ampersands, splits the text into paragraphs and word-wraps them, respecting double-byte characters. The two copies are nearly the same and can only drift apart, so a wrapping fix made in one back end does not reach the other. The layout should live in one place, shared by both back ends, so that a string breaks into the same lines on either platform given the same widths. Only the measuring of text should stay per platform.

Right now the Win32 file has a TTextLines struct holding the stripped text, the byte offset of the access-key character and the lines as byte ranges. It also has CharLength, StripPrefixes, WrapParagraph and LayOut. LayOut copies the text untouched under DT_NOPREFIX and strips prefixes otherwise. Under DT_SINGLELINE it makes one line of the whole text, or no line when the text is empty. Otherwise it splits paragraphs with ForEachLine and wraps each one under DT_WORDBREAK. The Qt file has the same struct, StripPrefixes and wrapping loop, with its own CharLength, a Paragraphs helper, and measuring through QFontMetrics::horizontalAdvance on decoded substrings. The only real difference between them is how a byte range gets measured.

So the shared piece should be a layout routine in a TextLayout header that takes the source text, the Format flags, the width and a measuring callable, and fills in a TTextLines. On Win32 the callable is the existing TMeasure, which already measures byte ranges of one string with the selected DC. That changes the order inside DrawText's Measuring lambda. TMeasure holds a reference to Layout.Text, so I build the measure first and then call LayOutText. The layout writes Layout.Text before it measures anything, and TMeasure reads FText only when it is called, so the reference stays valid. The per-line widths loop then uses the same Measure.

I keep TMeasure in this file, since it is the only platform-specific piece. The shared routine only needs something callable as Width(Start, End) returning an int, so it is probably best as a template or a std::function in the header, and Qt can pass a lambda over QFontMetrics. I could instead leave the code duplicated and just fix both copies together, but that is exactly the drift this work is meant to stop.

The rules have to move over unchanged. A single '&' marks the next character as the access key, "&&" becomes a literal '&', and a trailing '&' is kept. A paragraph that already fits stays one line. Breaks come after a run of spaces, which the break swallows, and before or after a double-byte character. A word wider than the line stays whole, because a break is taken only when BreakEnd is past LineStart. The Win32 copy's CharLength, which guards against a lead byte at the very end, moves into the shared code too. I also want to check that IsLeadByte and ForEachLine can be reached from the new header without pulling in Win32 or Qt headers.

Beyond this file, the Qt back end has to drop its copies of TTextLines, CharLength, StripPrefixes, Paragraphs and WrapParagraph, include TextLayout.h and pass its own measure. The new header and its source file need adding to the build for both back ends. Any other caller of the old LayOut, if there is one, needs a look.

A test should feed the shared layout a fake measure, for example a fixed width per byte, and pin down a few things. It should check prefix stripping and the Accel offset, including "&&" and a trailing '&'. It should check DT_SINGLELINE with empty text, and paragraph splitting on line breaks. For wrapping it should check that runs of spaces are swallowed at a break, that double-byte characters break on both sides, and that an overlong word keeps a line to itself. It should also check that wrapping is skipped when DT_WORDBREAK is not set.